Host events reach pages through a separate HEvents object that wraps the server, and it has to be built and threaded through separately from the server. Services and the browser should instead take the server itself as their event sink and host control, removing the redundant wrapper object.

Today serve builds an HEvents around the HServer, hands it to HWebBrowser next to the server, and passes it to every service through HServiceFactory::createInstance. HEvents is a concrete class whose dispatch only forwards to the server, so the wrapper adds an object whose lifetime has to be managed and a second path to the same server. I am turning HEvents into an interface with a pure virtual dispatch and a protected destructor, and moving the browser and the services from HServerMonitor to an HHostControl reference.

In this file I drop the HEvents include and the local events object, and pass server in both the host and events positions, to the browser and to createInstance. That only compiles if HServer implements both HEvents and HHostControl, so its header and the old HEvents source still need a look. The protected destructor means nobody can delete through the interface, which fits because serve owns the server as a local. A fixture elsewhere binds an HEvents reference to its server the same way. A test should check that an event dispatched through the interface still reaches a connected page, and that appService's exit still stops the server through terminate.